In the crop and trim dialogs, the source-file label is only 290 pixels wide, so long file names get cut off even though the dialog has room for them. The label should use the full width available. Separately, resetting the preview slider when a file opens is copied across several dialogs, and those copies should not be able to drift apart.

Both dialogs are fixed at 615 pixels wide, but lblSourceName_ is only 290 pixels wide. In CropDialog the label begins at x=92, so widening it to 515 takes its right edge to 607, which leaves an 8-pixel margin matching the left one. In TrimDialog the label begins at 104, so the matching width there is 503. Nothing else sits on that top row to the right of the label, so widening it should not overlap any other control.

CropDialog, TrimDialog, WatermarkDialog and PreviewPanel each run the same five-step reset of trcPreview_ in OnFileOpen: set the range to 0..width, clear the selection, show the thumb and enable the slider only if duration > 0, then move the thumb quietly to 0. That sequence describes the slider's own state, so I'm moving it into a single SelectionSlider method that takes a seekable flag. Each dialog keeps its own labels and duration fields unchanged. The order of the steps has to stay the same: setting the range first, and setting the position quietly, means no move is reported as a user action. A test should check range, selection, visibility, enabled state and position for both a zero and a positive duration.